The table editor has no way to check a table by playing it through many times and seeing where things go wrong. I want the results of such a check drawn right on the playfield. Some marks belong under the pieces and some over them, so a designer can spot problem areas while editing.

Today PaintTable takes the table state, a target surface and a flag for the ball. It blanks the playfield white, selects the piece pen and sends Draw to the root. Nothing else can draw into that same pass. The dialog could paint findings after PaintTable returns, but then everything would land on top of the pieces. Marks that should sit beneath them, such as shaded regions, would hide the pieces instead. So I want PaintTable to take an optional overlay with two hooks: one called after the blanking and before the root draws, and one called after the pieces. I'd make the interface abstract with a protected non-virtual destructor. That way nobody deletes an overlay through this pointer, and the dialog keeps ownership of its concrete overlay.

The new parameter defaults to nullptr, so existing callers behave as before. The dialog passes whatever OverlayToPaint returns, which is presumably null once the table no longer matches what was checked. Open questions I still need to decide are whether the over-pass comes before or after the ball when withBall is set, and whether both hooks run under the caller's clip. A test should pin down the paint order under, pieces, over, and confirm that a null overlay paints exactly as it does today.